The tool rows, meaning the toolbar's image buttons and its search combo box, are drawn taller and wider than the layout places them. GTK's default theme gives buttons and entries minimum sizes and padding that the designed twip positions never allowed for. As a result, icons get clipped or overlap their neighbours and the search box spills out of its row. The toolbar should look as compact as it was designed, with nothing cut off.

Today MakeImageButton only sets a menu-sized icon, always-show-image and a tooltip. ToolToolbar puts the refresh button, the search combo and the search button at fixed pixel positions computed from twips, and sets the combo's size request. A size request is only a minimum, though. The theme's min-height, min-width and padding on buttons and on the combo's entry and arrow button still decide the natural size, so the widgets grow past the places the layout gave them. The cure is CSS, not more size requests. I'll add a screen-wide provider at application priority that removes the minimums and shrinks the padding for a button class and for the entry and button inside a search-combo class. I'll register it once through a static initialiser, the same way the find bar and the dialogs are being made compact, so building many toolbars does not stack up providers.

I want the effect limited to tagged widgets, so every other button in the application keeps the theme's look. That is why I'll tag through small helpers, one for buttons and one for the combo, that also make sure the style is loaded. Every image button gets the tag through MakeImageButton. Text buttons on the tool rows may need the button helper called on them directly; I still need to check which ones those are. For testing, the key points are that the provider is added only once, and that a tagged button and combo end up no larger than their designed size.